Comparing SharedText values costs an out-of-line call for every `view()`, plus another for `start()`. Indexes of many names compare their names through `view()`, so lookups pay that overhead on each comparison. The comparison path should be cheap enough to inline, with behaviour unchanged.

Right now `view()` and the private `start()` are defined in the source file. `view()` returns an empty QStringView when `m_base` is 0. Otherwise it builds one from `start()` and `m_size`. `start()` handles two cases. If `rawBit` is set, it strips the mark and returns the raw text pointer. If not, it takes the buffer's data start at the `AlignmentDummy` alignment and adds `m_offset`. Both functions are tiny, but callers elsewhere can't inline them, and `operator==` and name indexes call `view()` on every comparison.

I'll move both bodies into the class definition in the header and keep them exactly as they are. `start()` has to move along with `view()`, or the inlined `view()` would still make a call. That means the header needs `Buffer::dataStart` and `AlignmentDummy` to be visible, which is probably already true since `start()` was declared there, but I should check. `text()`, `shareWithin` and `operator==` stay in the source file. A test should pin down that null, raw-marked and buffer-backed texts all produce the same views and comparisons as before.